In the number typing field, after a refused key leaves the text "unfinished", a few actions end that state wrongly or fail to end it. Backspace or Delete that removes nothing still counts as a correction. Pasting a whole valid amount over the entire text does not count. Switching the field to read-only and back keeps the stale state. The field should mark text as corrected only when the operator really corrects it, and it should start fresh when it shows its own value again.

Today handleKey clears keyRefused_ whenever Backspace or Delete arrives, before the base EditControl::handleKey has run. So Delete with the caret at the end, or Backspace at Home, marks refused text as corrected even though nothing changed. I want to record the text first, let the base handler act, and clear the flag only if the text actually differs. The existing rule that an emptied text holds nothing refused stays as it is. In pasteText, an accepted paste just inserts. When the selection covers the whole text, though, the pasted amount replaces everything the refused key left, so it should clear keyRefused_ before insert. The refused branch keeps calling refuse and now returns early. In changeEvent, both transitions (going read-only while editing, and becoming editable again with focus) need to reset keyRefused_. Otherwise an old refusal carries into the redisplayed text. On the read-only side I reset it after editing_ = false and before refresh(), so the redisplayed text carries no old refusal.

The test should add a case to the existing table: select all, then paste "123,45", and expect a finished value of 123.45. A separate sequence should type "12,345" over a value of 10, then press Delete at the end and Backspace at Home. It should expect "12,34" still unfinished. After toggling read-only it should expect "10,00" and not unfinished.